The XML reader for host chunks, preset files and settings files refuses documents past its limits only after pugixml has parsed the whole text into a tree. The work and memory spent on a refused document therefore grow with its size. It should instead refuse at the first limit passed, before building anything.

The reader also accepts an element that names the same attribute twice. It accepts numeric references to characters UTF-8 cannot hold. It does not say how a bare '&' or '<' typed into a value by hand is read.

Values the framework's own writer produces must still read back exactly as written.

Today parseXmlText hands the text to pugixml in one pass, then walks the tree without recursion. During that walk it checks the limits in xml_limits: nesting, attributesPerElement, elements and distinctNames. The ordering is the weakness. A document with an endless run of elements, nested tags or fresh attribute names is parsed in full before anything notices the limit is passed. The cost of refusing it therefore scales with how much text follows the point where it became unacceptable. The limits keep the built tree small, but they do not keep refusal cheap.

I want a check over the raw text that runs before pugixml sees it. It should read the bytes the way the parser will with the reader's options and stop at the first thing it refuses. Strengthening the tree walk would not help, because by then the allocation has already happened.

The scan has to agree with the parser everywhere the parser would fail, so that the two never read the same bytes as different things. Since it sees every attribute, it can also refuse an element that names an attribute twice. It can check that each numeric reference denotes a character UTF-8 text holds: not 0, not a surrogate, nothing past U+10FFFF, however many digits are given. It can also hold the text to strict UTF-8, which excludes overlong forms, surrogates and truncated sequences.

Refusing repeated attribute names lets me drop attributesPerElement. An element whose attributes all have different names can hold no more attributes than there are distinct names, and distinctNames already bounds those. The header comment on xml_limits should say this. The elements limit also needs a note that it counts nodes: elements, runs of text inside them, character data and the declaration. That matters because a "runs of text" flood is now a distinct shape to guard against. The reader's doc comment should list the new refusals. It should also state that a '&' or '<' inside a value that starts no reference or tag reads as written, which covers hand-edited presets. The shared hostile-XML support probably gains cases for repeated attributes, out-of-range references and bad UTF-8. It also needs to know the shape of the host's value element, so it can place a look-alike element after the content.

For tests, the "attributes of an element" edge leaves LimitsHoldAtTheirEdges. In its place, a document repeating one attribute name must be refused both at 2 copies and at 257. The key new test measures heap blocks spent refusing each flood with a malloc-counting window. The floods are nesting, elements, runs of text and distinct names. Each is sized once at 512 KiB and once just under 8 MiB. For each flood the two counts must be non-negative, meaning the document was refused, and equal. That pins down "refused where the limit is passed" without depending on timing.

Finally, I want a round-trip test built on juce::XmlElement::toString. It covers control characters 1 to 31, which the writer emits as references, plus CJK, an emoji, quotes and brackets, and U+FFFF and U+10FFFF. This guards the stricter reference and UTF-8 rules against rejecting anything the framework itself writes. A hand-edited value containing a bare '&', a bare '<', "&#X41;" with an uppercase X, "&#;" and "&am" must come back unchanged.